Observers that are informed from other threads have to leave their informer at the start of their own destructor. Today each observer class writes its own copy of that step. Every collector item should be able to end its registration early, and its later destruction should then not try to remove it a second time.

At present CCollectorsItem removes itself from its collector only in its virtual destructor, and that runs after the derived parts are already destroyed. That is why CObserverResultData, CObserverLisCom, CObserverZelHistoryFileEntry and CCartridgeQcDataObserver each keep their own copy of the informer pointer and their own Detach, which calls Remove and then clears the pointer. These four copies differ only in the name and type of the pointer. The base already holds m_collector, so the step belongs there. I will give CCollectorsItem a public Detach that calls Remove when both m_collector and m_self are set and then sets m_collector to null. The destructor will simply call Detach, so a second call, or the destructor after an early Detach, does nothing.

After that, the derived classes lose their pointer members and their Detach bodies, and their constructors only forward the informer to CObserver. Their callers should keep working under the same name, but that needs a check. The test should cover an item that detaches early while another item stays registered: the collector list must then hold only the kept item. Once both items go out of scope, the list must be empty, which shows the destructor did not remove the detached item again.